When the host answers an inquiry with a record that is not its reply (random bytes, separators only, another request's reply, or a reply cut in half), the transmit walk should not write that record over the inquiry row. The row should keep its data and stay marked, and the inquiries around it should still be answered. The clerk should get one warning listing each refused inquiry with its control number and the reason. Genuine replies must keep passing the check.

CheckReplyShape first returns Incomplete whenever the record does not end in '%', and it also calls a '%' before the end Incomplete. So garbage or separator-only records get reported as "cut short" when they are really not laid out as a reply. I want the reason to come from the whole record. The loop should run over every byte, treat a '%' before the last byte as NotLaidOut (two records run together, or a record of another kind), and reject control bytes and too many groups or items the same way. Only at the end does a missing final '%' mean Incomplete. The header comments on ReplyFault and CheckReplyShape need the same new meanings.

CheckInquiryReply compares every 'D' item of the request layout with the record. Group 2 of a reply comes back with the state's own data, though, so a genuine reply could fail that comparison. Only group 3, items 1 and 2 (the control number and the request), really carry the request back, and I limit the comparison to those. exchange then calls the check before it parses anything. A refused record is logged and added to a list, its row is skipped, and the walk goes on. sbTransmitClick clears the list when it starts and, if the list is not empty, shows one warning box at the end. A test against a misbehaving host should cover the cut, garbage, other-request and separators-only cases together with two good inquiries. It should check that the good rows get their data, the refused rows stay unchanged and marked, and the box gives each reason.